SOMME takes two bare integers, ITRACE and ITRI, and every call site passes pairs like "0, 1" or "0, 2". That makes it hard to tell what a call does, and easy to pass the wrong code. ITRACE is always 0 at every caller. The wanted outcome is call sites that say plainly which ranking behaviour they ask for, with the unused trace switch gone.

Right now SOMME declares `int ITRACE, int ITRI`. ITRI is one of three codes. With 0 there is no new ranking and the last ranks are summed. With 1 the data are ranked anew with exchange-sort ties. With 2 the data are ranked the same way, but ties stay in data order. Every caller I can find passes ITRACE = 0: DIF, SORTIE, random_search, the stage drivers, the tests and the benchmarks. So the VAL3/PSI/TETA/PHI listing write never runs, and I'll drop it with the parameter. I'm replacing ITRI with a scoped enum, `Ranking` { Kept, Anew, SumOnly }, and documenting each value beside it. A bool can't hold three states. Keeping the int and adding named constants would still let a stray 3 compile. The body keeps its logic. `ranked` is now any value other than Kept, and Anew maps to Ties::Exchange while the others map to Ties::Position.

Every call site has to be updated: DIF, SORTIE, random_search (SumOnly), the stage functions, the benchmarks and the Somme test. The test's eval lambda now takes a Ranking. Its existing expectations must keep passing. Kept summing in datum order must give pi², and Anew must leave IX as 3, 2, 1.